When two processes, or two Atlas objects in one process, scan the same index at the same time, one of them fails on the database's write lock, and a search that finds the index stale can collide with a rescan that is already running. Scans of one index should run one at a time. A search should wait for a scan in progress and then reuse its fresh result instead of failing or repeating the work. Ctrl-C should still stop the wait.

Right now `scan()` runs the whole walk, parse and commit with nothing to coordinate against other scanners. `ensure_indexed` checks staleness and calls `scan()` directly. Two concurrent scans therefore race to the database write lock, and the loser fails. I want an advisory file lock beside the index, held for the whole scan. The kernel drops it if the holder dies, so a crashed scan cannot leave it stuck. The wait has to release the interpreter lock so other Python threads keep running, and it has to return an error with the KeyboardInterrupt still pending when interrupted, just as `scan()` already does for a parse. A thread that already holds the lock, for example Python code called from inside a scan, should go ahead without waiting.

To keep this clean I split the work. `scan()` takes the lock and calls a new `scan_locked()`. The staleness verdict moves into `needs_rescan()`. `ensure_indexed` then loops: it reads the lock file's stamp, judges staleness, and acquires the lock with that stamp as the last value it saw. If another scan commits while it waits, the lock comes back Overtaken and it judges the index again rather than rescanning blindly. A waiter can only trust the stamp if the count, the staleness keys and the scan-run row commit together with the artifacts, so the commit in `scan_locked` has to move to the end. The header comments need updating for these waits. A test should run two scans at once and check that both succeed. It should also check that a search waiting on a running scan does not rescan an index that is already fresh.